The type the file readers fill in while parsing is called `FileHealth`. The name suggests a pass-or-fail verdict on the file. What it actually holds is a record of what the reader came across: clamped counts, rejected tokens, stray bytes, and the number of values expected. That naming confuses anyone reading the basic data, roster, results and scores readers and the fuzz harnesses. Please rename the concept throughout so that its name says what it holds: findings about a file. Behaviour must stay exactly as it is.

In this file, `readCount`, `readGrade`, `parseBasicData` and `readBasicData` all take an optional `FileHealth*`. They pass it on to `TokenReader` and `readTextFile`. They write into it when a count goes over its limit, when a byte order mark precedes the school name, and when `valuesExpected` is set at the end. Nothing in this file judges the file as healthy or sick. It only records findings, and the type name gets that wrong. The rename to `FileFindings` is purely mechanical. Every signature swaps the type and keeps the pointer semantics, the `nullptr` defaults in the header, and the null checks. The parameter name `health` stays, which keeps this step small. Renaming the parameter too would touch every body and comment for no gain now.

The header include moves to `FileFindings.h`. The other users have to change in the same step: the `TokenReader` header, the roster reader and its header, and the lambdas in the basic data, roster, results and scores fuzz targets. Otherwise the build breaks. The results and scores readers probably still need a look for their own signatures. A test only needs to pin down unchanged behaviour. The existing fuzz round-trip checks should keep passing, and the findings recorded for a clamped class count or a leading BOM should be the same as before.